When a copy-through-temporary write is interrupted, the hidden ".<name>.<12 hex>.part" copy gets cleaned up later, once it has gone untouched for an hour. The database engine's own files beside that copy are never cleaned up, though. These are the rollback journal of a step run on the copy, or a write-ahead log and its shared-memory index. They pile up in the user's folder forever. The cleanup should remove them along with their copy. It must also never delete a copy, or its companions, while any of those files is still being written.

Today removeStaleCopies lists hidden files matching ".*.part" and checks each one against a strict pattern ending in ".part". It deletes any whose own lastModified is older than staleCopySeconds. Files named "…part-journal", "…part-wal" or "…part-shm" never match either the glob or the pattern, so they are never removed. Judging each file alone would also be wrong once they are included. A long step may keep rewriting its journal while the copy's own timestamp sits still. Deleting the copy then would pull it out from under a live operation.

So I will widen the glob to ".*.part*" and let the pattern capture the copy's name plus an optional "-journal", "-wal" or "-shm" suffix. I will group entries by the captured copy name in a std::map, which needs the map include. Each group records the newest lastModified among its files, and a group goes only when that newest time is older than staleBefore. One fresh journal therefore keeps the whole copy. Within a group the copy's path goes first and the companions after. That way the copy is removed before its journal, though a removal that fails partway through does not stop the ones after it. A companion whose copy is already gone forms a group by itself and is removed when it is old. Names that fail the pattern, such as a user's own ".x.part" without the twelve hex digits, are still skipped. The comment on staleCopySeconds should say that the engine's files are covered too.

A test should cover three cases. First, an old copy with an old journal, wal and shm: all four go. Second, an old copy with a journal touched recently: both stay. Third, an orphaned old journal: it goes. Files not matching the pattern must stay untouched.